An app entry can name a user to run as, but the supervisor ignores it when it decides whether a running process is already a copy of the entry. A process owned by another account can be adopted by mistake. Only processes running as the configured user should count as copies. If that account does not exist, no process should count.

RuleOf builds the CopyRule for an entry. Today it sets the command-line fields and the recorded process id and start time, but it never reads entry.settings.user. The matching code that checks the rule therefore has no user to compare against. The rule now has byUser, userUnknown and userId, and the Admits check uses them. The missing piece is to fill them in here. I set byUser when the setting is non-empty and resolve the name once with port::UserIdByName. I do this when the rule is built rather than for each candidate process, so a failed lookup is recorded in userUnknown. That flag makes Admits reject every process, which matches the comment on the struct. This file also needs the port/user.h include.

It still needs a look whether the recorded-process fast path goes through Admits. The test expects the recorded process 51 to be rejected when it runs as the wrong user. The test should pin down three things. Only the process of the named user, 52 here, is attached. A fresh start carries the user. An unknown user leaves nothing attached and fails the start with a message that names that user.